At start the program builds the About dialog, even though most sessions never open it. The main window also has to be handed that dialog when it is made, which ties it to a window it only shows. The About window should be made the first time the user picks Help, "About...", as the settings, hot-key and welcome windows already are. Choosing the menu entry should still show the box.

Today the TVelmarProgram constructor makes FAbout eagerly, before the message box, and passes it to TfmMainForm. The main form stores it as FAbout and runs its exec() from acAboutExecute. So every start pays for a dialog that is rarely seen, and the main form depends on frmAbout only to show it. The other menu-opened windows already go a different way. Settings, SetHotKey and Learning are lazy accessors on the program, and the form only emits a signal such as WelcomeRequested, which ConnectMainFormWindows wires up. I'll follow that pattern. The form gets an AboutRequested signal, and the acAbout action's triggered is connected to it directly. The program gains an About() accessor that creates FAbout on first use, and ConnectMainFormWindows connects the signal to About().exec().

With that, TfmMainForm's constructor takes only the message box and should become explicit. The TfmAbout forward declaration, the member, the include and acAboutExecute all go. Every test that built the form with two arguments needs updating. The class comment about creation order has to move About from the start list to the windows made when first asked for. The main-form test for the About box no longer fits there, because the form no longer owns the dialog. It moves to the program-windows tests. After Start, choosing acAbout should show program.About(), and accepting it should hide it again. Because of the lazy accessor, the dialog is made on that first call and reused later.